Several test helpers each carry their own copy of "read a whole file" and "delete a folder tree" Win32 code, and the copies have drifted apart. The failure log has to stay readable while the program still holds it open for writing. I want one shared version of each helper that every test uses, so the copies stop diverging.

Today ReadFailureLog opens vendrak.log under GetSettingsFolder with read and write sharing, reads it in 4096-byte chunks, and returns an empty string if the open fails. ReadWholeFile in the private-folders helper does the same job with a 65536-byte buffer and returns "<missing>". RemoveTree there duplicates the private static RemoveTree inside ScratchFolder, but clears attributes only on files. The shared ReadBytes opens with FILE_SHARE_READ alone. That means it would probably fail on a log that a writer still holds open, and that is likely why each caller kept its own copy.

So I widen ReadBytes to FILE_SHARE_READ | FILE_SHARE_WRITE and note in its comment why. I also lift RemoveTree out of ScratchFolder into a free function in vendrak::testing, then have both helpers delegate to these. The ScratchFolder version also clears attributes on subfolders, which is slightly broader than before. One edge case needs care. A missing log now reads as "<missing>" instead of empty, so any caller that tests ReadFailureLog() for emptiness still needs a look. A test should read the log while a write handle is still open and get its bytes, and a missing path should return the sentinel.